The CD audio driver built on libcdio cannot play anything yet: every open fails with a fixed text. It should open a real drive or a CD image and play the audio digitally through the sound server. It should also be testable without real hardware or a sound server, and callers need a sample-accurate playing position and to know whether playback is running.

Today the header declares a constructor that takes a device name, plus insertImage. The implementation is a placeholder whose Impl holds the device string, and every open fails. To make the real back end testable, I want a second constructor that takes a DriveIo abstraction and an Options struct. The alternative is to hard-wire libcdio, but then tests would need a real drive or image and a running sound server. With DriveIo injected, the device string only names the medium in texts and for the in-use lock. Options carries useSoundServer, where false means the silent clock, and pollIntervalMs, which defaults to 500 as in the Player struct. A forward declaration of DriveIo keeps the header light, and cstdint is needed for the frame count.

MCI positions are coarse, so I expose positionFrames in 44.1 kHz frames from sector 0, at 588 frames per sector, plus isPlaying and isSilent. Tests should pin down that the position advances on the silent clock, that isSilent reports it, and that stopping clears isPlaying.